The List page is an empty panel today. It has no dates to choose, no report and no link to the diary. Users want to pick a start and end date on that page and get a report of their entries for that span. The print and print-preview buttons on the Diary page should also produce the report for the calendar's current day. The page should show month names and column headers in the chosen language and week-day names from the options. It should keep up when icon titles change, start fresh for each user who logs in, and follow the shared calendar bar.

Right now the main window builds the list page with only a parent widget, `new ListPage(m_pageArea)`. So the page cannot reach the database, the session, the icon sets or the data folder. Nothing in the main window wires it to the other pages. Now the list page has its own start and end calendars, a results grid and report building. The diary page gains print buttons that emit `reportRequested(daySerial, preview)`. The main window is where these pieces have to meet.

I'll pass the same things the diary page gets to the list page's constructor: `*m_database`, `m_session`, `m_iconSets` and `m_folders.data`. I'll gather the wiring in a new `wireListPage()`, called right after `wireOptionsPage()`, as the options page already does, rather than growing `buildPages` further. That function does several things. It hands the list page the same week-day source the diary uses, the options page's `weekDayNames()`. It registers `calStart()` and `calEnd()` with the diary's calendar bar so they move with it. It connects `reportRequested` to `BuildReport(day, day, preview)`, which gives a one-day report. It also connects `IconSets::titleChanged` to `setColumnHeaders()`. The report slot goes through `guarded`, like the other slots that can fail. The header refresh is a plain lambda.

Order matters in two places. Month names come from `m_language`, which is only settled once `m_settings->load()` has run. So `setMonthNames` and a second `setColumnHeaders()` belong in `runStartup` after the load. If they ran earlier, the constructor's captions would stay in the wrong language. The second place is `onLoggedIn`, which calls `resetList()` alongside `fillForUser` and `m_usersPage->fill()`. That way a new user never sees the previous user's report. I also expose `listPage()` in the header so tests can reach the page.

A test should check several things. Clicking print or preview on the diary page should fill the list for exactly the calendar's day and pass the preview flag through. After login the list is empty. The headers follow a title change in the icon sets. The month captions use the language chosen in the settings, not the default.